Some script commands misbehave. `box` takes any `size=`, so a zero, negative or tiny component quietly builds a flat or inside-out mesh. Other primitives already refuse sizes that are not above 0, and `box` should refuse them the same way, with the same message. When `expect-node` names a node that does not exist, the error should name the command and the nearest existing node name, as the other node commands will. A `load` of a large scene can run for a long time with no output; it should report progress while that script line runs.

Today `AddBox` reads `size` as a point, casts each component to float and passes the three floats straight to `MakeBoxMesh`. Nothing checks them. Other sizes go through `PositiveNamed`. That function casts a single named float and throws "must be above 0, got …" unless the float is above 0. `box` is the odd one out only because its size is a point and not one number, so `PositiveNamed` cannot serve it as it stands.

I want one rule and one message for every primitive size, so I'll pull the test out of `PositiveNamed` into a small helper. It takes the command, the key and an initializer_list of floats. `PositiveNamed` calls it with its single value and `AddBox` with width, length and height. The check runs on the floats after the cast, because a double too small for a float becomes 0 and has to be refused; I'll keep that reasoning in a comment on the helper. The test is written as `!(value > 0.0f)`, so NaN is refused as well. The message quotes `NamedText(key, "")`, so a bad box shows the whole `size` text the user wrote. That reads well enough, since the key is named even if only one component is wrong.

`NodeNamed` now takes the command and the argument index. It fetches the name itself and builds an error that carries the command name and a nearest-name hint. `ExpectNode` must switch to `NodeNamed(session, c, 0)`. It still needs its local `name` for its own failure messages, so that stays. For `load`, I'll pass `script::ReportLineSteps` as a fourth argument to `LoadScene` and include the line-progress header. I still need to confirm that `LoadScene` accepts that step callback and calls it with done and total counts. The runner decides whether to print anything: only lines that run two seconds or more, on the error stream only, at most once a quarter second, and always the last step. A fast load therefore stays silent.

Tests should cover `box size=0,10,10`, a negative component and a value like 1e-50, each failing with "box: size must be above 0, got …". A valid box must still build. Existing primitives that use `PositiveNamed` must keep their messages. `expect-node` with a misspelled name should get the command prefix and the nearest-known suggestion. For `load`, a test with the fake clock could check that progress appears on stderr only when the line is slow. The runner-level tests already cover the timing rules.